`tessera-cli repair` only works on the log database in its usual place. A copy that a user has set aside under another name, such as log.bak, cannot be repaired. That holds even when only its header is damaged. Repair should take a file name, find it in the current folder or the program folder, and recover its rows.

Today `runRepair` refuses any argument and always repairs `mdlMain::LogDatabasePath()`. A file renamed aside therefore has no way in. There is a second gap. When its first 16 bytes are zeroed, SQLite answers SQLITE_NOTADB. `Database::Open` then reports NotADatabase rather than Damaged, so the file is treated as foreign instead of kept for repair. I will let repair take at most one name. An absolute path or a file that exists from the current folder is used as given. Otherwise the name resolves against `mdlApp::GetAppPath()`, since users keep backups next to the program. When the repaired file is not the live database, the report should tell them to quit Tessera and tessera-cli and put it in place. Writing over a database another process may hold is not the answer.

For the header case, I will treat a NOTADB file that still has a database's pages as Damaged, through a page check in `Database::Open`. The test imports 100 rows and renames the database to log.bak. It zeroes the first 16 bytes and runs `repair log.bak`, a name found in the program folder. It expects "記事 100 件を復旧しました。" in the output, with stderr printed on failure.